While any of the frame's boxes or dialogs is open, the frame takes no events at all, so an incoming call does not ring until the user closes the dialog. Events that ask the user nothing should still be handled meanwhile, keeping their order.

Today the frame's ProcessEvents returns at once whenever m_modal.IsOpen(). Every queued event waits, including a media-connected event for an incoming call, so the call rings nowhere until the dialog goes. The handler can only PopEvent the oldest event, and the queue can only TakeFront, so the frame has no way to take part of the queue. I want a conditional take: under the queue's lock, check the front against a filter and pop it only if it is wanted. I do not want to search past an unwanted event for later ones, because that would reorder events. A reset or fatal event that is still waiting must not be overtaken by events after it. So once the oldest event is unwanted, it and everything behind it stay put. The check and the pop go under one lock so that no other taker can slip in between them.

The frame then passes a predicate that rejects the event kinds that open boxes or dialogs. An event that waited can go stale, so the incoming-call page should check with the manager that the call is still ringing and has no page yet. The test posts a wanted event, an unwanted one, then a wanted one. It should pin down four things: the first pops, repeated selective pops return null, plain PopEvent yields the rest in order, and an empty queue gives null.